Moving a listed item to the Trash in recoverable mode is wrongly refused as "changed since the scan" in two cases. If the first attempt fails and the item's locks are cleared, the retry is refused, because clearing locks moves the item's status-change time on. Likewise, when two hard-linked names of one file are collected from two different scans, moving the first name bumps that time, so the second name is refused. Both should go. When the real mover finds something swapped in and cannot put it back, the user should see its fuller message. Tests also need a way to exercise that swap.

Today the trash branch of `remove` builds one `FileOps::EntryCheck` from `listed->moveCheck()` before the piece loop. Every attempt then reuses that check, including the second pass of the `locksCleared` loop that runs after `clearLocks`. Clearing locks changes the item's status-change time, so the check taken at scan time no longer matches. The retry meant to get past the locks fails, and it fails with the changed-item message. The same staleness probably explains the hard-link case. Moving one name of a file moves its status-change time on. The other name, collected from a different scan, fails the first check, then clears locks and retries against the same old check.

I will keep a mutable copy of the listed item and derive the check from it on every attempt, not once. After clearing locks on the listed path itself (`piece == plain`), I replace the copy with `item->changedByTheMove(plain)`. That accepts the new status-change time only while everything else about the item still matches. It keeps the guarantee that something else standing at the path is not touched. Simply dropping the check after clearing locks would lose that guarantee, so I am not doing that. Pieces other than the listed path still get their check from the current copy. The early `changed()` test now reads the copy too, but it runs before any update, so it behaves as before.

The real mover also checks what the rename actually took, and it puts it back if that was something else. When it cannot put it back, its error text says more than the bare changed message. So when `changedMeanwhile` is set, I return the mover's error if it starts with `ListedItem::changedMessage()`, and otherwise the plain message. The backend gains a `trashMoveSeam`, which I hand to `FileOps::moveToTrash` only on the direct path where `path == item`. That lets tests swap names between the last look and the rename. The header comment for `trashListedItem` needs to describe the look at what the rename took and the lock-clearing behaviour.

Tests should pin down four things. Two hard-linked names collected from two scans both reach the Trash, with two moved and none failed. A folder swapped with a lookalike just before its rename stays where the swap put it, the lookalike goes back with its contents, neither of them lands in the Trash, the user gets the changed-item wording, and only the other collected item counts. A retry after clearing locks succeeds.